The observer crashes when the server's reply to an in-flight request does not hold the type it expects. For example, a stats request answered with something other than statistics throws from std::get. The observer should tolerate an unexpected reply instead of aborting.

Right now observateur::avance takes the front of connexion_->recoit(une) and branches on en_vol_. It then calls std::get for the type that request should produce, and the last branch assumes statistiques. If the reply variant holds any other alternative, std::get throws bad_variant_access and the observer dies. I'll keep the received vector in a local, bind a reference to its front, and dispatch with std::get_if on the variant itself. That stores whatever actually arrived into cubes_, scores_ or stats_, and anything else is ignored. I'd rather trust the reply's actual type than add a try/catch around std::get.

Behaviour is unchanged in the normal case: erreur_ is still cleared only for scores and statistiques, not for cubes. etape_ still goes to pret even when nothing matched, which is probably acceptable. I should check whether recoit can return an empty vector, since front() would then be undefined. A test should feed a reply whose type differs from en_vol_ and check that no exception escapes and that the matching member is updated.